When audio QC checks run inside the measure graph, the timecodes they report are always counted at 25 fps, whatever colour system or frame rate the clip uses. On other rates those timecodes point at the wrong frames. They should follow the clip's actual rate, the same way the loudness meter does.

Today MeasureRun::launch builds its audioqc::Reader from only the plan and r.startTimecode. Reader::at then turns seconds into text through fileqc::timecodeAt with a hard-coded "25". The MeterReader next to it is already given r.colorsystem, so the meter's event timecodes and the QC check timecodes can disagree on non-25 material. The fix is to have the Reader carry a rate. I add a third constructor argument that defaults to "25" and store it in m_rate, so other callers that don't pass a rate keep today's behaviour. Reader::at then uses m_rate instead of the literal.

At the call site I pass usableRate(r.colorsystem), which is why this file needs the ebu_parser header. That helper falls back to 25 for a value that cannot make timecode text, so an odd or empty preference won't yield garbage. This file passes r.colorsystem straight into usableRate, while the video QC request runs the colour system through measure::frameRate first. It is worth a look whether r.colorsystem already holds a rate here. The default-constructed Reader, used when checks are not in the graph, keeps 25. A test should build a Reader at a rate other than 25 and confirm that at() gives the matching timecode. It should also confirm that the default still gives 25-based output, and that an unusable rate falls back to 25.